Test support only hands back a settings tree as separate lines, with the line ends stripped, so tests cannot check the exact text a save produces. That includes the trailing line feed. We want tests to compare a whole tree, or one branch of it, against the saved text byte for byte.

Right now settingLines writes each child of the branch with write(out, true) into an ostringstream. It then passes the result through splitLines, and that discards the line feeds. A test can confirm that "a_b=9" and "c=2" show up in order, but not that every line ends in a line feed or that the last line is terminated. The stream output is already the text I want, so I'll split settingLines into two layers. A new function returns the raw string, and settingLines becomes a thin wrapper that splits that string. Keeping one writer path means the two helpers cannot drift apart. It also leaves the existing callers of settingLines untouched.

The header needs a declaration next to settingLines, with a comment saying each line ends in a line feed. In the test, after the overwrite I'll check that the full tree gives "a_b=9\na_d_e=3\nc=2\n". I'll also check a subtree reached through findBranch("a"), which gives "a_b=9\na_d_e=3\n". That case pins down that a branch's children are written with full names, the same way a save writes them, and that the final newline is there.